The first in-game hint places its animations at fixed coordinates written into the code: the board, the pie and the flower. Its check box goes through a seam factory interface. The positions should come from the game screen's place table, so the layout lives in data and can be adjusted without touching code. The check box should be the ordinary simple check box widget.

Today CGameHint's constructor hardcodes the first hint's positions. The gameplay animation sits at 573,209 and the half animation at 226,224. The skin and coin both sit at 219,391. The check box comes from GetHintCheckBoxFactory(), which returns an IHintCheckBox, and every draw or mouse call reaches the real control through Control(). CGame is also dropping the play/GameSeams.h indirection for its bar buttons and now holds an NPlaces::CPlaces member. So the hint can take a const reference to that table instead of keeping its own copy. I only forward-declare NPlaces::CPlaces in the header and include it in the source file. The skin and coin still share one place, kHintFlower, and the board and pie read kHintBoard and kHintPie.

Owning a CSimpleCheckBox directly means its SetPosition takes a third z argument, which I pass as 0, and the Control() hops go away. Every CGameHint construction site must pass the places, which probably means only CGame::OpenHint, but I still need to check. Hints other than record 0 never read the table. A test should confirm that hint 0's sprites land at the table's coordinates and that clicking the check box still toggles Settings().m_hints immediately.